The minutes (verbale) forms, both the regular one and the final one, cannot be opened through the form registry by name the way the judgements form can. Code that asks for them by name gets nothing back. Both should be available by name so commands and activations can open them.

In the TdmgevActivations constructor, TfmGevGiudizi is registered by its class-name string through KrRegisterForm. That registration is what lets the framework build the judgements form from a name. The minutes forms in gev/minutes/fmgevVerbale.h get no such registration, so asking for them by name probably fails. The fix is to include that header and register TfmgevVerbale and TfmgevVerbaleFinale the same way, right next to the judgements form. I key each one by its exact class name, since lookups probably rely on that convention.

I am not adding activation pages or ordering for them, because nothing here says they need menu entries. I still need to check that the header declares both classes and that they meet whatever KrRegisterForm requires, such as a default-constructible factory. A test should resolve both names from the registry after TdmgevActivations is built and confirm each one creates the right form type.